Loading a drive setup file can quietly do the wrong thing. Some files are accepted and then store the drive's current memory as if it had been configured: an empty file, a file of only comments or only the read-only switch, or a file whose settings all belong to features this drive lacks. Such files should be refused with a clear reason, and nothing should be written or stored. Separately, when a garbage or binary file is given by mistake, the error message should stay readable text instead of echoing raw bytes.

ParseSetup accepts any file that has no bad line. An empty file or one that is all comments gives an empty values list and returns true. A file holding only the read-only entry returns true with nothing that will be written. ApplySetup then builds a plan with PlanWrites, filtered by the kinds that were given. If every given setting is one this drive variant does not have, the plan is empty. ApplyWizard is still called, writesDone equals zero equals the plan size, and the store goes ahead. That makes permanent whatever the drive happens to hold, and it looks like success.

I am fixing this at both levels. In ParseSetup I count the entries that are not read-only. If none remain after the loop, I clear values and return false. The message is "no setting in the file" when nothing was parsed at all, and "no setting in the file that is written to a drive" when only read-only entries were found. The parser cannot know the variant, so ApplySetup also returns early when the plan is empty. It sets a new nothingToWrite flag on SetupApplyReport, and succeeded() has to treat that flag as failure. Callers that print the report probably need a message for this case, and I still need to check them. The header comment on ParseSetup also needs a line about the new rejection.

For the per-line fail lambda, I run the text through PrintableExcerpt from BoundedFile with a 120-character limit, so a binary line is shown only as text.

Tests should cover these cases: an empty file, a comments-only file, and a read-only-only file are each rejected with the right message and leave values empty. A file whose settings are all absent on the variant returns nothingToWrite with no writes and no store. A line of binary garbage gives a printable error.